Loops over a single item, such as .*x, [ab]*y or x+ before the end of a pattern, run slowly. The matcher pushes a backtracking choice point after every character the loop consumes, even where the rest of the pattern cannot possibly start. On long lines and large files this costs both time and memory. Such loops should instead advance until the continuation could plausibly begin, and only there hand over to ordinary backtracking. Every match must stay exactly the same, both over strings and over files, in byte mode and in UTF-8 mode.

Right now `runLoopPass` is a placeholder that does nothing. Every one-item loop reaches the matcher in its plain form: a CHAR, ANY or SET followed by a SPLIT or SPLIT_FIRST that jumps back to it. The cost comes from running that branch after each item, because every run records a choice point. The scan instructions now handle the repetition themselves. They consult a follow test that does not consume input, and they only go to the branch where the continuation could begin. The pass has to recognise these loops in the finished program and rewrite them into those instructions.

I'm placing this as one linear walk over the completed program instead of adding it to the compiler. At that stage the slot layout is fixed, and the distances I record stay valid. The loop shape I accept is deliberately narrow. The item is a CHAR, ANY or SET, and a SET takes up `setSlotCount(instruction, encodingMode)` slots, so UTF-8 sets span a variable number of slots. The next slot must be a SPLIT or SPLIT_FIRST whose op4 equals minus the item's slot count and whose op5 is 1. Anything else is not a one-item loop. In that case I move past the item's slots and carry on. If a slot count is below 1 or the branch would fall at or beyond `lastSlot`, I stop the walk.

To find the follow instruction, I begin at the slot after the branch. I step over a single GROUP_END there, but not a second one, because the scan only moves over that one. After that I skip MARK_CURSOR, GROUP_START and COUNT_RESET. The scan code also passes over these without performing them, and they run for real once control arrives. The follow kind depends on what I land on. CHAR is 0, SET is 1, LINE_END is 2 and NEWLINE is 3. For these four kinds op3 holds the distance from the item to the resume slot. When the follow is MATCH, the loop qualifies only if it is maximal (SPLIT_FIRST). Kind 4 is for an item whose op4 is 1, meaning it crosses lines. Otherwise the kind is 5, 6 or 7 for CHAR, SET or ANY, and op3 is 0 in those cases. A minimal loop before MATCH is left as it is, and so is any other follow, a JUMP for example. Once I have rewritten a loop, I resume the walk after the follow instruction's slots. As a result, a follow instruction that is itself the item of the next loop is not rewritten.

The matcher side needs the three scan opcodes and their execution, which lives in the scan instruction file. The test helpers also need a program builder with labels, so that these shapes can be written directly.

Tests should cover each follow kind with its expected opcode and distance. They should check the negative cases: a minimal loop at the end, a second GROUP_END, a JUMP, and a branch that does not lead back to the item. They should check a three-slot byte set and a UTF-8 set. They should cover two loops in a row. Finally, they should compare match lengths over a string and over a file, so that the follow tests at window edges are exercised as well.